The sky box settings fuzz target aborts on valid files. It demands that every value read from text, as a double, equals its conversion to single precision exactly, which fails for ordinary decimal values. The check should accept any finite value within its field's range.

CheckInRange takes the double that was parsed, converts it to float, and aborts if the float widened back to double differs from the original double, or if ClampSkyBoxValue changes the float. Written files hold the shortest decimal digits that read back as the float. A double parsed from such digits is generally not the float's exact value (0.1 is an example), so the exactness test fires on files that the writer itself produces. The fuzzer then reports a failure where there is no bug.

I will drop the round-trip comparison and instead require that the float is finite. Converting a large double can overflow to infinity, and the float could also be NaN, and neither should ever count as in range. The clamp comparison stays as it is. I need `<cmath>` for std::isfinite. Two things still need a look: the round trip that checks a written record reads back unchanged, and whether the reader accepts out-of-range text without warning.